Saving a rental record, updating one, pricing a line, entering an article, renting a card and loading the header lists are all free functions in the rental namespace. Each takes the rental window as a parameter and reaches into its controls from outside. That splits the window's behaviour across loose functions and headers, and every caller has to pass the window along. I want these operations to belong to the rental window itself, called on it directly, with no change in behaviour. Saving, its closing message and unloading, the prices and the client number written back should all work exactly as they do today.

Today `EnregistreFiche(Location& fenetre, qint16 fermeture)` reads the entry from the window through `saisieFenetre(fenetre)`. It checks the numbers, logs, and takes an hourglass on `fenetre`. When `GlbHistoriqueEnc == 1` and `GlbHistoriqueTotal == 1` it writes `GlbVendeurFiche` into `fenetre.ComboVendeur`. It stores the record, puts a new client number into `fenetre.TextNumClient`, and finally calls `finSauvegarde(fenetre, fermeture)`. That either shows the "MsgFicheCrsImp" message when `fermeture` is non-zero, or unloads the window. The file also has its own anonymous `langue` helper wrapping `TexteLangue` with "CODELANGUE". The same pattern of a function taking the window and a parameter repeats in the update, article-entry, card and header-list code.

Nothing here is broken. The problem is structure: these are the window's own actions, but they live outside it and poke at its public controls. I will turn `EnregistreFiche` and `finSauvegarde` into members of `Location`. Their bodies use `*this` where they passed the window, and they touch `ComboVendeur`, `TextNumClient` and `Unload()` directly. The real logic stays in the rental namespace as free helpers that take plain data, such as `verifieNombres`, `stockeNouvelleFiche`, `encaisseMaintenant` and `codeEnregistrement`. I close the namespace before the member definitions and add `using namespace rental` so those helpers still resolve unqualified. That keeps the change small and avoids qualifying every call. I keep the window-free helpers out of the class because they have no need for it.

The local `langue` helper goes away. The member bodies still call `langue("MsgFicheCrsImp")` and `langue("MsgClientEnr")`, so a `langue` must be reachable from inside `Location`. That is probably a member or a shared helper declared with the class, and the article-entry code now relies on it too for "ErreurCat". I need to confirm it yields the same text as the old wrapper. The order of events in the save must not shift. `finSauvegarde` still runs after the hourglass scope ends, and `Unload()` stays the last thing done, so nothing reads the window after it unloads. Unqualified names inside a member now look in the class first. If `Location` has a member whose name matches a rental helper, the call would silently change target, so I should check for collisions.

Elsewhere, the `Location` class declaration needs these members declared, and the old free declarations must go from their headers. The article-entry and cards headers are no longer included by the moved sources. Callers that wrote `EnregistreFiche(fenetre, ...)`, `MetAJourFiche(fenetre, ...)` or `SaisieArticle(fenetre, ...)` must call them on the window instead. Anything that still includes the dropped headers needs a look.

A test should save a new record with a non-zero `fermeture` and see the information message with the window still loaded. With zero, the window should unload. It should check that a newly created client's number lands in `TextNumClient`, and that with `GlbHistoriqueTotal == 1` the seller combo receives `GlbVendeurFiche`. Pricing a category with no tariff should still raise the "ErreurCat" message.